After a send finishes, the file-transfer worker deletes any file whose path contains "_decrypted", so a file the user picked from the console, if its name happens to include that marker, is silently removed. Only the temporary decrypted copies the tool makes itself should ever be deleted.

Today `WorkerThread::delDecryptedFile` decides from the path alone. If `m_filePath` contains "_decrypted" (case-sensitive), it removes the file. The worker has no idea where the file came from. The firmware and font download buttons are being wired up to decrypt a chosen file and send the copy, while the console's send-file path hands over whatever the user picked. The name test can't tell those two cases apart. Being more clever about the name wouldn't help either, because a user is free to name a file anything.

So whoever queues the job should state the file's origin. I'll give `setJob` a third argument, store it in a member, add a getter, and make `delDecryptedFile` require both the flag and the marker. Keeping the marker check is a second guard against deleting an unexpected path. The download path passes true. Every other caller of `setJob`, probably the console send-file handler, still needs a look so it passes false. A test should check that a console job on a "_decrypted"-named file survives, and that a flagged copy is removed.